When the radar minimap sits at the window's left or top edge and is scaled up, its corner ends up slightly off-window. On the next settings load that position is rejected and the minimap resets to its default spot. The saved position should survive, as long as a reasonable part of the minimap stays visible.

CGLRadarSettings::Clamp currently limits screenX and screenY to the range 0 to 16384, with def.screenX and def.screenY as fallbacks. Scaling the minimap while it touches the window's edge can push the origin slightly negative, so that saved position is treated as invalid. I infer from the fallback arguments that ClampFloat swaps in the default rather than pinning to the bound, but I still need to check that. Either way, the user loses the placement they chose.

I'll let the lower bound go negative by half the minimap's on-screen size: -0.5 × scale × viewWidth for X, and the same with viewHeight for Y. The lower bound uses scale, viewWidth and viewHeight, so those must be clamped first, and I'll move the position clamps after them. A test should load a small negative screenX and check it is kept, then load a value beyond half the width and check it is not. The 16384 upper bound stays as it is.